Two gaps in the main window need closing. First, there is no way to see what a found file holds before saving it. Users have to recover a file blindly and open it elsewhere. I want a preview pane beside the contents list that shows the selected file. It is toggled from the View menu as "Preview Pane", and the choice is remembered across starts. Second, help pages open in the system web browser. On a machine without a browser, help does not open at all. Help should be shown by the program itself. A configured web page that cannot be opened should fall back to the bundled page on the same subject.

Today the frame's central splitter holds only the folder tree and the contents list. The frame keeps a single `openUrl` function, which tests replace. Both web pages and help pages go through it. `OpenHelpPage` turns a page name into a local file URL and hands it to the browser. The wizard's `openHelp` also calls `window->openUrl`. `OpenWebPage` only falls back to the help page when no URL is configured, and it ignores whether `openUrl` succeeded. So a missing browser leaves the user with nothing.

For help, I'm giving the frame its own help window, created lazily through a `helpWindow()` accessor and stored in `helpWindow_`. It comes with `ShowHelp(const QUrl&)` for the wizard's file URLs, and `OpenHelpPage` routes there too. `openUrl` stays, but its comment narrows to web pages in the system browser. `OpenWebPage` then falls back to the bundled page when no URL is configured or when `openUrl` returns false. That uses the bool the function already returns. Creating the window lazily keeps startup and most tests free of it.

For the preview, I'm adding a third splitter child and reaching it through a `previewPane()` accessor, which is mostly for tests. The pane follows the list's current row, and it also updates when the model resets. The pane reads the source disk, and the contents tooltips only read it when a runner exists and isn't running, so the preview has to follow the same rule. That is why `OperationStateChanged` can't stay an inline call to `RefreshCommandStates`. It has to halt the preview when an operation starts and re-preview the current item when it ends, and it still refreshes command states. `TogglePreviewPane` flips visibility with `isVisibleTo(splitter_)`, because plain `isVisible` is false while the frame itself is hidden. It stores the choice under a settings key, re-previews, and refreshes commands. The pane's own close button routes through the same toggle. A hidden pane is cleared rather than fed.

Other things have to change along with this. There is a new checkable `ID_PREVIEW_PANE` command with menu text and an icon, connected in `ConnectCommands`. The splitter sizes and stretch factors need updating for three panes. Tests should pin down several things. The pane's visibility should persist and be restored. The preview should follow the current row and go empty when there is no row. Halt should happen while a runner is running, and the item should come back afterwards. Help should land in the help window and not in `openUrl`. A failing `openUrl` for a configured page should end in the fallback help page.